When the game runs under SDL 1.2 on top of SDL2, it can throw away its first window and make a new one once it is up. This happens when the chosen renderer wants a different kind of window. The live-game harness keeps the window it found first. After the swap, clicks and pointer moves go to a window that no longer exists and simply fail, and tests break. Pictures already recover. Clicking and moving should also follow the game's current window, so tests drive the real game.

Right now `LiveGame` holds `m_window`, the window it mapped at start. `click` and `moveTo` send events straight to it through `m_pointer`. Only `picture()` copes with a vanished window. When `s_readWindow` returns nothing, it asks `XvfbServer::s_findWindow` for a "Qinvar" window of `kWidth` by `kHeight`. It reads that window once but never stores it. Every later call pays the failed read again, and input never benefits at all. The cause is SDL 1.2 over SDL2 building a fresh window after startup, so the id we hold goes stale.

I'll pull the lookup into one const helper that updates `m_window` when it finds a window, and leaves it alone when it finds none. Because `picture()` is const, `m_window` probably has to become mutable. That needs checking in the header, along with the helper's declaration. I'll use the helper in three places. First, at the end of `start`, once the game has journaled something: by then the window should be the one that stays. Second, in `click` and `moveTo`, as a single retry after a failed send. Third, in `picture()`, which can then just read `m_window` again. I prefer retrying on failure over looking up before every event. The lookup costs a search of the window tree, and the common case is a window that is still valid. If the game has ended, the lookup returns 0, the retry fails, and click returns false just as it does now.

Tests should pin down a few things. A click or move after the window is swapped must still reach the game, and `pressed` must see it. `picture()` must keep returning pixels after a swap. A game that has exited must still give false or empty results rather than hang.